Roll optimisation gives no sign of how far along it is and cannot be stopped partway. On a large project the technical report or the roll assignment can run for a long time with no feedback. Users need to see progress and be able to cancel.

Today optimizeRolls takes the method, the roll lengths, the circuits and an optional improvement callback, and then runs to the end. The randomised RollOptimizer loops over its repetitions and only reports new best lists. The least-offcut optimizer returns one result. Nothing hears how far the run has got, and nothing can stop it, so callers such as the technical report and the open-project roll assignment can't show a bar or honour a cancel. I'll add an optional StepProgress parameter, with an empty default so existing callers still compile. It takes a fraction, and it may end the run by throwing, which avoids adding a separate cancel flag to check. The randomised path turns it into a per-repetition callback that reports done divided by RollOptimizer::repetitions. The least-offcut path reports 0 before and 1 after, since it has no natural steps.

The header needs the Cancellation include for StepProgress. RollOptimizer::run has to take the new callback, and assignProjectRolls has to pass progress through. A test should check that progress stays within 0 to 1 and rises, and that it reaches 1 for both methods. It should also check that a throw from the callback stops the run and comes out of optimizeRolls. An empty progress must behave exactly as before.